The test helpers for reading files, listing folders and running commands live under a namespace called `sandbox`, though most of them have nothing to do with sandboxing. Callers have to spell the helpers under one clearer shared test namespace, and the web-server test helper still uses the old name.

Today the web-server helper reaches for sandbox::readFile to fetch error.log, sandbox::listDir to collect body files (skipping error.log), and sandbox::runCommand to run curl with "--max-time", "20" plus the caller's options, whose output goes to parseReply. The helpers themselves now sit in namespace test_support: file reading and listing are declared in their own files.h header. The old names will no longer resolve, so this file has to follow. I only change the qualifier. The behaviour stays the same: the same path, the same filter, the same argv and an empty environment for curl.

I do not add a namespace alias or using-declaration for sandbox. That would keep the misleading name alive. Other tests switch to test_support as well, along with the renamed ProgramRun result type, and nothing should still spell the old name. I should grep for any remaining sandbox:: use, and check that this file's includes still bring in the header that declares readFile and listDir. A test here only needs to confirm that everything builds and that the existing server tests still pass.